When the sidebar list has keyboard focus, nothing shows which row the keys are on. Only the selection highlight is drawn, so a keyboard user cannot tell where they are. The file table and icon grid are getting a visible focus ring for their current entry, and the sidebar should mark its current row the same way so the views stay consistent.

SidebarDelegate::paintLabel fills a rounded highlight rectangle of radius highlightRadius when a row is highlighted. It never looks at QStyle::State_HasFocus, so the row that has keyboard focus looks like any other. The file table and icon grid draw their rings through a shared FocusRing::paint helper, and I want the sidebar to use the same helper. Then the look of the ring is defined in one place and not copied into this delegate. Because Qt sets State_HasFocus only on the current index while the view has focus, the delegate can decide this for each row. A paintEvent override on the view is not needed, as it is for the table, whose ring spans several cells.

I draw the ring over the same QRectF(highlight) with highlightRadius, right after the fill and before the symbol and text, so it follows the highlight shape. I skip placeholder rows because they are not real targets. A test should check that only the focused, non-placeholder row gets a ring, and only while the list has focus.